The CANopen coupler update engine reports how a run ended only as a page-specific result that bundles an outcome enum with a ready-made message box: the titles, texts and icon are already translated in the engine. Callers that want to know what happened, such as tests, the command line or other device kinds, have to read that box or a CANopen-only enum. The engine should instead report a plain, shared result that gives the kind of ending, the cause of a failure and the timeout text. The box's wording should be worked out separately, and it must stay exactly as users see it today.

Today `CanopenUpdateEngine::run` and `runSteps` return a `CanopenRunResult`: an `Outcome` enum (Updated, Cancelled, BootModeFailed, ReadTimeout, FileDifferent, UserModeFailed) plus an `UpdateOutcome` box. A local `critical` helper builds that box with a Critical icon, a title and a translated text. So the engine, which is supposed to be widget-free, decides the user-facing wording of every ending, and its callers read `.box` straight from it. Both the page's `burnFirmware` and the command line's `runCanopen` do this.

The core already has an `UpdateResult` with a `Kind` and a `Cause`. The header's new include points there. Reporting in those terms makes the CANopen engine speak the same language as the rest of the core. It also leaves the engine only the facts: Verified when the comparison passed and user mode was entered, Aborted when the observer reports a cancel, and Failed with a cause. The causes map cleanly. Boot mode not entered becomes `BootLoaderNotReached`, a compare mismatch becomes `FlashDiffers`, user mode not entered becomes `UserFirmwareNotStarted`, and the caught `timeout_exception` becomes `TransferTimedOut`, with the exception's `what()` kept in the result's `exchange`. I'll replace `critical` with a small `ended(kind, cause)` helper. The timeout path fills in `exchange` before returning. The local `tr` stays because the progress labels still need it.

I considered keeping `CanopenRunResult` and just adding a cause field. That would leave the box inside the engine and keep a parallel CANopen-only enum next to the shared one. The cleaner split is a separate free function, `canopenUpdateOutcome(const UpdateResult&)`, in its own file under coupler_can. It turns a result back into exactly today's boxes. It also needs the `OsmerinRemoteIOFirmwareUpdater` translation context so existing translations keep matching. Both callers then wrap `engine.run(...)` in it. The engine header drops `core/update_outcome.h` and the struct.

Edge cases need care. Aborted must still show no box, because the coupler is left in its boot loader. The mapper should treat Written like Verified, even though this engine never returns Written, so the switch stays total. For Failed, any cause not listed falls back to the timeout box built from `exchange`. That is harmless here because the engine only produces the four causes. The titles must stay identical, including `applicationName()` for the two mode failures and the existing "beed" spelling in the success text, since translations key on these strings. The cancel checks both before the boot request and after the read-back have to return Aborted in the same places as now.

The engine test harness returns `UpdateResult` now. The happy-path test should assert `Kind::Verified` and still pin the exact request, pause and progress trace. The timeout test should assert `Cause::TransferTimedOut`, then pass the result through `canopenUpdateOutcome`. It should check the Critical icon, the "Read timeout" title and the exception message as text, and that the request count stops where the coupler went silent. The cancel test should assert `Kind::Aborted`, check that the mapped outcome shows no box, and check that the trace holds only the range report.

It would be worth a follow-up test that maps each failure cause to its box title and text. The file-different and both mode-failure texts are not checked by the existing cases.